The grid's database-backed loading tests only run against the local library-file database. They cover LoadSQL with values and RecordSource, catalog captions in load-as-rows mode, stored-procedure captions from PrmHdr, and column drop-down lists built from a query. Nothing checks that these loading methods behave the same when the server is PostgreSQL, so a difference between the two backends would go unnoticed. I want one set of these scenarios, written once, that runs against the library files here and also against the server in the PostgreSQL tests. Each run should report clearly which database it used.

Right now the grid loading test file ends with a fixture of its own, DataGridDatabaseLoadingTest. It derives from DataGridLoadingTest and builds a testing::LoadingDatabase from two inline SQL scripts. One creates QZTDTA.CUSTMAST with three customers. The other fakes the QSYS2 catalog: SYSCOLUMNS with column text, and SYSPROCS and SYSPARMS with a GETCUSTOMERS procedure that has an OUT PrmHdr parameter, plus a NOHEADER procedure. Four tests use it. They check LoadSQL results, that RecordSource is kept and that a second LoadSQL with empty text does not signal RecordSource again. They check catalog-derived captions in dgLoadAsRows, including lowercase names, aliases and a quote next to a name. They also cover stored-procedure headers from PrmHdr, with overrides and a plain procedure, and LoadColComboList.

The problem is where these scenarios live. They are tied to this file and to the library-file backend, so the PostgreSQL tests have no way to run them. Copying them there would give two versions that drift apart. That matters most for the subtle cases, like the case-sensitive catalog lookup, where `qztdta.custmast` falls back to raw column names, and the quoting in the generated catalog query.

My plan is to move the scenarios into a shared header, tests/datagrid/DatabaseLoadingSuite.h. It will hold a value-parameterized fixture, testing::DatabaseLoadingTest, whose parameter describes the backend. This file then only instantiates it with testing::LibraryFiles() and names each instance with testing::NameOf, so a failure says which database it came from. The server side can instantiate the same suite with its own parameter. I prefer this to an abstract typed-test fixture because the backend is runtime data, a way to build the database. A value parameter keeps one fixture type and makes adding a backend one line. Once the tests move out, this file no longer needs AdoError.h or StoredProcedureCommand.h, so those includes go and the new header comes in. The `using testing::DatabaseLoadingTest` sits beside the other testing helpers.

Some things need care when moving. The new fixture can't inherit from DataGridLoadingTest, which is local to this file's anonymous namespace. So the grid host and the Column and Captions helpers probably have to become reachable from the shared header, or be duplicated there. The library scripts are written for the file backend, so the parameter probably has to carry the setup for each backend. The error test expects ado::adErr::ProviderFailed and the exact text "no such column: NOSUCH", which is the database's own message. That text will almost certainly differ on PostgreSQL, so the shared test needs either a per-backend expected message or a check on the number alone. That still needs a look. The date rendering of CRTDTE, where 0 shows as empty, and the CHAR(12) padding in values like "Harbor      " also depend on the backend. I need to confirm the server keeps fixed-width padding, or the shared expectations won't hold.

I also have to make sure the instantiation compiles in this translation unit. INSTANTIATE_TEST_SUITE_P inside the anonymous namespace is fine as long as the header's fixture and its TEST_P bodies are declared before it. If the header is included in more than one test binary, each binary instantiates it on its own, which is what I want. NameOf has to produce a valid gtest name, meaning alphanumerics only.

For verification, the shared suite should pin down the same behaviour as before. That covers the rows and formatted values from parameterized LoadSQL and the unchanged RecordSource on a repeat load with empty text. It covers catalog captions, and the raw-name fallback for the case mismatch, in dgLoadAsRows. It covers PrmHdr splitting into "Number" and " Name" with its leading space kept, explicit captions taking precedence, and the row count for NOHEADER. It covers the combo list format, with an empty string when the query returns no rows. Running it here under the Databases instantiation should report the same four scenarios passing, so I can see the move lost nothing.